Three test suites each carry their own copy of the helper that runs the Doc writer on a text and returns the database image, under three names. I want one shared helper that every test needing such an image uses, so the copies cannot drift apart.

Today the delivery tests have WriterImage, the main-file tests have DocImage, and the install tests have DocOf. Each puts the text into a TMemoryStream, calls MakeDocFile, expects 0 and returns Dst.Bytes(). They differ only slightly. Two of them call Src.SetPosition(0) after writing, while DocImage does not, and DocImage alone defaults Compress and Binary to true. The MakeDoc test header already holds the shared Hex and transformation helpers, so it is the natural home. The other option, one of the suites' own files, would make unrelated tests depend on that suite.

I'll adopt DocImage's form as an inline function in the MakeDocTest namespace, keeping its defaults so the main-file calls with two arguments still work. The header then has to include gtest for EXPECT_EQ and platform/Classes.h for TMemoryStream. I'm dropping SetPosition(0). The main-file tests already do without it, so MakeDocFile probably reads from the start, but that is worth a check. The three files include the header and call MakeDocTest::DocImage, and the existing equality assertions pin the behaviour down.